The headless run wires itself to the controller too late. The main thread waits for the controller to exist and only then hooks up the signal logging, the "camera connected → open the camera GUI" reaction and the timed shutdown. By then the controller thread is already running. Anything the controller emits early can be missed: an early camera connection may never be logged or opened. The logger also lives on the main thread rather than beside the controller. All of this wiring should be in place before the controller handles its first event, and it should live in the controller's own thread.

Today runHeadless creates the worker, moves it to a new QThread, starts the thread, and then blocks in waitForController(). Once that returns, it builds a SignalLogger on the main thread's stack. It connects signalCameraConnected to catchCameraGUIOpened and arms a QTimer::singleShot on the controller that either finishes the worker or closes the camera. The controller's thread does not wait for any of this. Its event loop can run, and the controller can emit, before the main thread gets to its connect calls. So early signals are probably lost, including a camera connecting right away. The logger's slots also run on the main thread, apart from the object it observes.

The fix is a hook that the worker calls in process(), in its own thread. It runs right after it does new TVK_Logic_Controller and before it stores the pointer and notifies waiters, so before the controller handles any event. runHeadless sets this callback before moveToThread and thread->start(), as the header asks. Inside it, I create the logger with the controller as both the source and the parent. That puts it in the controller's thread, and it goes away with the controller rather than with the stack frame. SignalLogger therefore needs a two-argument constructor that passes the parent to QObject. I keep the connect and the timer lambda as they are, now run from the controller thread.

I considered keeping the wait and just wiring sooner from the main thread, but any wiring done from outside after creation still races with the controller's first events. Doing it at the point of creation, inside the thread, removes that window. waitForController() stays in the worker; whether anything else still calls it needs a look.

One side effect: the timer now starts when the controller is created, not when the main thread finishes waiting, so the run length counts from a slightly earlier point. The lambda captures worker by pointer. That relies on the worker outliving the controller's timer, which I believe holds because the controller is created and driven inside process(), but it deserves a check. A test should show that a camera connection emitted at startup is both logged and opened. It should also show that with no camera the run ends after the given seconds, and that with a camera it ends only after signalCameraDisconnected.